The port dialog spells out its "port busy or unavailable" question inline. Other message texts are collected in one shared place so the dealer's manual can explain every message the program shows. This one needs to come from there too, with its wording unchanged, so the manual check covers it.

In PortDialog::accept, when portOpens reports that the chosen port does not open, the code asks a yes/no question through askYesNo. The text is a literal format string passed to formatMessage, with the port name filled in for %s as a std::string_view. If the user says no, the dialog stays open and nothing is stored. Otherwise "Port" is written to settings and the dialog closes. Because the text lives only here, the shared message header cannot list it, and the manual check that relies on that list would miss it.

I'll take the text from the shared message header under msg, include that header, and keep the rest of the flow as it is. The same formatMessage call still fills in the name, and the behaviour for both answers stays the same. The wording has to match the old literal exactly, including the blank line before the question. The header comment says each new text also goes into the kEveryText list, so I should confirm kPortUnavailable is in it. A test should check that the formatted text still names the port and that answering no leaves the "Port" setting untouched.